kolmaren-compare reads each run directory with its own loader. It reads vrs.txt, vrs.out and the fatigue files itself and works out Q and the duration. It then judges the values exactly as the files print them, which is the 1 Hz grid sum. Those printed values can be off by more than 2 %.

What we want instead:
- By default, compare spectra computed exactly from each run's a.psd, Q and duration, for every exponent either run has a fatigue file for.
- Let the user pick exponents with --exponents.
- Keep the old printed-values comparison behind --as-printed. In that mode, any requested exponent that only one run has is reported as a gap.

Today load_run does everything itself. It checks that the path is a directory, then reads vrs.txt through read_columns, which refuses unreadable, faulty or empty files. It reads vrs.out through read_report, which requires a numeric damping line and a numeric overall acceleration line. It gathers fatigue files with run_fatigue_files and derives Q from the damping and the named Q. Finally settle_duration takes the duration either from the command-line option or from the first fatigue file whose DurationFit is consistent. The comparison then works straight off run.vrs and run.fatigue, and the margin code scales a damage value to the run's duration row by row where the file's consistent duration differs from it. This duplicates the loading rules the results library now owns, and it only ever judges the printed grid-sum values.

The plan is to hand the loading to results::load_run_directory with a results::LoadOptions. load_run only copies out the report, q, duration, duration_source and notes, and keeps the whole RunDirectory in RunFiles::files. Its errors pass through as they are, so a run is refused by the same rules and messages as everywhere else. That also means the per-file readers here and the filesystem, cmath and cstdio includes go. Building an exact-spectrum path on top of the local readers is the other option, but it would keep two definitions of what a whole run is.

Which spectra get judged becomes a separate step, judged_spectra. It takes a SpectraChoice and fills RunFiles::spectra for both runs, so ERS and fatigue margins read precomputed values instead of recomputing them per row.

In the default exact mode, the exponents are either --exponents or the union of both runs' fatigue exponents. They are sorted and deduplicated, then each run goes through results::exact_run_spectra. If either run fails, the error is returned and nothing is judged. In --as-printed mode, I take printed_spectra for each run and keep only the exponents both runs have. Each wanted exponent missing from one or both runs becomes a gap line. The line names the directory that lacks it, or says "neither run has", and points at the exact mode, which can compute it.

Edge cases to watch:
- Deduplication uses exact double equality on parsed exponents, the same as the old common_exponents matching.
- With no --exponents in as-printed mode, the wanted list is the union, so an exponent only one run has still shows up as a gap rather than vanishing silently.
- When neither run has a fatigue file and no exponents are given, the exponent list is empty and only VRS and ERS are judged.

Callers need updating too:
- ers_margin reads extreme_response_grms by index.
- The damage scaling goes away, since the spectra already carry the run's duration.
- common_exponents walks spectra.fatigue.
- frequency_difference uses fn_text and fn_line.
- The tool's help text describes exact spectra, --exponents and --as-printed.
- The driver has to build LoadOptions from the duration options; that wiring still needs a look.

Tests should pin down:
- The default exponent union.
- An explicit --exponents list reaching exact_run_spectra sorted and deduplicated.
- The as-printed gap text in three cases: a field-only exponent, a test-only exponent, and an exponent neither run has.
- The exact-mode error path.
- A refused directory surfacing the loader's error unchanged.